The benchmark program can measure the memory of edit history, but nothing measures what a subtitle file costs in memory. That cost matters now that files are read in pieces and the table keeps no lines. A benchmark is wanted that covers the empty editor, a file loaded, and a file loaded and saved.

This header declares the functions that each benchmark group exposes to the main program. It also declares the pair that lets the history benchmark run as a child process, which measures one state per run. File memory needs the same approach. A peak or resident figure taken inside one process running many benchmarks would mix in whatever came before it, so each state (empty editor, a file loaded, loaded and saved) should be its own child run. I am adding AddMemoryBenchmarks next to the other registration functions, and IsFileMemoryProbe and RunFileMemoryProbe modelled on the history pair.

In main, the file probe check has to run before ParseOptions, just as the history probe does. Otherwise the child's arguments would be rejected as bench options. The registration call goes after the history group. The implementation file still has to be written and probably added to the build. The probe's argument form must not collide with the history probe's, so the two dispatchers stay distinct. A quick check should confirm that each probe state runs as a child and reports a figure. It should also show that loading no longer keeps the text lines as well as the records.